Batch runs can now write a season export (csv, json or html, chosen with --format) instead of the printed report. The report is already refused when it would land on one of the season's input statistics files (.sts, .stb or .stp), even through a link, but an export file gets no such guard. An export should be refused in the same way, with a message that names the export rather than the report.

Today checkReportIsNotAnInput returns early only for standard output. Otherwise it stats pathForNewFile(destination.path), looks up each existing input with findExisting, and compares st_dev and st_ino, throwing FileFault "The report would overwrite an input file". The comparison itself is what exports need, but it is tied to a ReportDestination and to the word "report". I will move it into checkNotAnInput, which takes a plain path plus a word for the message. The report check becomes a thin wrapper. Wrapping an export path in a fake ReportDestination::file would also work, but the message would then wrongly say "report". The local `path` becomes `found`, so it does not shadow the new parameter.

There is now a Kind::none for export runs, with an empty path. The old "skip only standardOutput" test would stat an empty path. That probably fails and returns quietly, but relying on it is fragile, so I will check only file and printer explicitly. For the printer, the path is the kept file. Callers that write exports still need a look. csv writes three files into a folder, so each file needs checking, and a json or html "-" should be skipped. A path that does not exist yet fails stat and passes. Tests should pin down several cases. An export path naming an input, directly or through a link, must be refused with "The export would overwrite an input file". The report keeps its old message. Standard output and none must pass.